Today a registered destination can send messages only to the viewer and to a log file. We want the dispatcher to deliver messages to other places too, such as a log collector that sees every message whatever its route. This lets message streams reach external sinks, not just the screen or disk.

Right now a TRoute holds only a Viewer flag, a FilePath and a FileErrorReported flag. MakeRoute fills those from the destination string and adds the note "messages are delivered nowhere" when neither is set. Deliver then decides viewer versus file from the route alone. To reach other sinks, I'm giving TRoute a list of shared TOutlet pointers. The outlets are shared, not owned per route, because several registrations can name the same sink. So MakeRoute takes a TOutletTable to look outlets up in or create them, and that table lives in the handler, declared before FRoutes so that it outlives the routes holding its outlets. For now MakeRoute does not read the table. The "delivered nowhere" check must also count outlets, or a route that sends only to outlets would be reported as delivering nowhere.

Beyond the header, the caller in Register has to pass FOutlets. Deliver has to hand the message and packet to the route's outlets and to any collectors before the viewer backlog takes the packet by move. Outlets also need time to flush and retry, so the handler gets a Tick that is throttled to every 20 ms. The server loop calls Tick while HasOutlets(), and WaitTimeout must not block indefinitely then but wait at most kOutletTick. Tests should pin down three things: a route with only outlets gets no "nowhere" note, collectors see messages for unregistered IDs, and outlets receive the packet intact even when the viewer also gets it.